Saving the music settings can write different bytes for the same settings, because whatever a track record holds after its name's terminator ends up in the file. That makes saves hard to compare or test. Also, when the music file is too short, the load error quotes an error message left over from some earlier call, not the real cause. Saves should be byte-identical, and a truncated file should be reported as ending early.

Right now `mx_pack` copies all `MX_NAME_LEN` bytes of each entry's name into the file. Any bytes past the terminator come along with it. A record filled by `snprintf` into an uninitialised array, as `md_load_midi_files` does, can carry stack leftovers there. I'll copy only up to `strnlen(e.name, MX_NAME_LEN - 1)` and let the rest of the field stay zero. That probably depends on the output buffer being cleared before packing, which I need to confirm. Zero-initialising every source of names, as I'll also do for the MIDI loader, can't cover records that get filled some other way. Limiting the copy in the packer covers all of them. The test fills each name's tail with 0xCD, saves twice, and expects identical files. It also expects zeros after every name and in the header padding.

On a short read, `fread` at end of file doesn't set `errno`, so `std::strerror(errno)` prints whatever an earlier call left behind. `ut_load_file` and `sdsh_read_temp_file` have the same fault. I'll clear `errno` before each read and capture it right after. A shared helper, `ut_read_error_text`, then says "Unexpected end of file" when `feof` is set without `ferror`. Otherwise it falls back to `EIO` if no error number was recorded. Tests should set `errno` to something unrelated, like `EAGAIN`, before a truncated load and check the exact message.